The desktop app and the command-line tool each parse `--simulated-meter[=FOLDER]` and `--program-folder` on their own, and the two copies have drifted apart. In the desktop app, a trailing `--program-folder` with no folder after it is reported as "unknown option --program-folder", while the command-line tool says the folder is missing. When several arguments are bad, the desktop app reports the last one rather than the first. I want both programs to accept these meter options the same way and give the same precise message for each mistake, so the two cannot drift apart again.

Today the GUI's `ParseOptions` keeps `simulated`, `meterFolder` and `programFolder` in its own `Options` struct. It matches `--simulated-meter`, `--simulated-meter=`, `--program-folder DIR` and `--program-folder=` itself, and anything it does not recognise goes into `options.error`. Because the loop never stops, a later bad argument overwrites an earlier one. Because the space form of `--program-folder` needs a following argument, a bare trailing `--program-folder` falls through to the unknown-option branch. `main` then prints "tessik: unknown option %s" and applies the folder and the simulated meter by hand. The command-line tool repeats the matching and the applying with its own wording. So the fix is one shared parser and one shared way to apply the result, not another round of patching each copy.

I'll move the meter fields into a shared `MeterOptions` and add a `TakeMeterOption` that consumes an argument at index `i`. It moves `i` past a value it takes and reports its own error text. `ApplyMeterOptions` will set the program folder and switch on the simulated meter with report recording off. In the GUI, a consumed option just continues, and the loop condition stops at the first error. Since errors are no longer always about unknown options, the unknown-option branch now builds its own "unknown option " prefix, and `main` prints "tessik: %s" followed by the usual usage line. `--screenshot` stays local to the GUI. A bare trailing `--screenshot` still lands in the unknown-option branch, and I'm leaving that as it is. The index becomes `qsizetype` to match `QStringList::size()`. The command-line tool gets the same treatment. It still forwards the program folder to the normalize command and sets it itself, so its references move to `options.meter.programFolder`.

Tests should check that both forms of each meter option give identical `MeterOptions` in both programs. A missing folder after `--program-folder` should give the shared message rather than "unknown option". With two bad arguments, the first should be the one reported. `--screenshot FILE` and `--screenshot=FILE` should still work.